The worksheet viewer has several rough edges. Leaving it by Back, Quit, the close box or opening another file silently throws away the teacher's edits. If the viewer is on screen while a worksheet is still being generated, the generator's writing can end up undoable and mark the sheet as changed. The document runs to the very bottom of the window with no free strip below it. Saving under a typed name like "Unit 3" replaces an existing "Unit 3.rtf" without asking. Printing to a PDF file does not say where the file went. Quick Word export overwrites earlier exports, and when no word processor is found it does not say where the file was saved. Each of these should behave as a teacher would expect.

Today the viewer's first showEvent does all the handover from program to teacher. It puts each editor's cursor where the WorksheetDocument left its caret, then turns undo on, clears the undo stacks and sets both documents unmodified. updateCaption shows the modified mark whenever m_shownOnce is set and a document is modified. This ties "the teacher may now edit" to "the window has been shown". If the viewer appears before the generator has finished, which is probably what happens when generation feeds a visible form, everything written after the first show lands on the undo stack and flags the sheet as modified. So I am moving the handover into a startEditing step. beginGeneration switches undo off, and generationFinished calls startEditing. showEvent only calls startEditing when no generation is running. An m_editing flag replaces m_shownOnce in the caption logic. startEditing also scrolls both editors to the top, so a generated sheet opens like an opened file.

With a real notion of "editing", I can ask before edits are lost. hasUnsavedEdits counts the worksheet's modified flag, and the answer key's only when answerKeyAvailable(). mayDiscardEdits asks "Save changes to this worksheet?" with Yes, No and Cancel. Yes returns whatever saveFile returns, so a cancelled or failed save keeps the window open. Every way out goes through it: Back, Quit, closeEvent, closeForGood and openFile. The catch is that Back and Quit themselves end in close() or in ending the program, which reaches closeEvent again. An m_leaving flag, set once the question has been answered, stops a second prompt. closeEvent ignores the event when the answer is Cancel.

In saveFile, a name with no known format gets ".rtf" added after the dialog has already asked about overwriting the name the teacher typed. Nobody ever asks about the file that actually gets replaced. I will wrap the dialog in a loop. If the .rtf file exists, ask "already exists… replace it?" with the title "Save Worksheet". No goes back to the dialog, as the dialog's own question would.

For printing, I collect viewerServices().printedFile(printer) after each document. If any came back, the final message names the files, in native separators joined by " and ", instead of claiming it went to the printer. The error path still returns first. quickWord switches to ExportName::freePathFor, so an export the teacher has since edited in a word processor is kept. The "no word processor" message now adds where the file was saved.

layoutDocuments currently gives both editors m_page->height(). I want a strip free at the bottom: the height is capped at the window height minus the visible toolbar minus qRound(0.07 × window height). This applies only when the window is taller than reserveFromHeight, 40 pixels, which is 600 twips at 15 twips a pixel. The result is clamped at zero so a tiny window never gets a negative geometry.

The tests should pin down several things. The page-width layout now expects 600 − toolbar − 42 for a 600-pixel window. A generated sheet starts at the top with nothing to undo: repeated Ctrl+Z in both documents leaves the HTML unchanged and the title clean, and typing then undoing restores it. The save-changes question should be covered for each exit with Yes, No and Cancel. The typed-name case should cover No, No then another name, and Yes. Printing to a file should report its path.